When someone copies a code such as a fiscal code or a postal code from a web page, the non-breaking or other wide blanks around it stay in the field after pasting. They take up places the code needs. Pasting should drop blanks of every width around the text, as it already drops ordinary spaces, so the field gets just the code.

Today pastedLine runs the text through oneLine and then trims from both ends. It only skips characters equal to an ordinary space. A leading or trailing U+00A0 from a web page therefore survives. So do narrow no-break, figure and ideographic spaces. In a field with a fixed length, such as txtCodFisc or txtCapRes, those blanks probably crowd out real characters of the code. I plan to widen the test at both ends to the plain space or any character in the Unicode Separator_Space category. I prefer that to listing U+00A0 and a few others by hand, because the category covers every width at once. I keep the trim only at the ends, because a non-breaking space inside the text is probably meant.

The tests should cover a code wrapped in U+00A0. They should cover a mix of U+202F, U+2007, a plain space and U+3000 around "12", a non-breaking space and "34", where the inner blank has to stay. An editor-level case should paste a postal code into txtCapRes with non-breaking blanks around it. The header comment on pastedLine should also mention non-breaking blanks.